A teacher's Class page shows each learner's figures, but it has no way to show or hold what a teacher expects of a class. Examples are an accuracy mark, a speed target, whether the Coach is on, a keyboard layout, and weekly minutes. It also cannot show how far each learner's Coach has got. The roster the server returns should carry, for every class the teacher teaches, its goals and its learners. For each learner it should carry the goals that apply to them and the letters their Coach has unlocked. Then the page can compare progress against what the class asks.

Today the roster header holds LearnerFigures, whose fields stop at weakestKeys and the per-week figures, and ClassRoster, which holds only the role, the completeness flag, the learners and a problem text. Nothing here says which classes the teacher runs, what those classes require, or what letters a learner's Coach has reached. The server is gaining tables for class goals and course letters. The roster query will fill these, so this header has to grow to hold them.

For each learner I add courseLetters, empty when none were sent, and goals, a ClassGoals from the new common header. A learner may sit in more than one of the teacher's classes, so the goals stored are the stricter merge across those classes rather than one class's set. I give both fields default initialisers and place them before weeks. That way the existing brace-initialisation in the query keeps working, with the letters and an empty goals slot passed positionally. operator== has to compare the two new fields too, or a roster with changed goals would count as unchanged and the page would not refresh. I also add a TaughtClass struct with a name, goals and ordered learner logins, and a classes vector on ClassRoster, defaulted to empty. A server whose schema predates goals then simply leaves it empty.

Tests should check that two rosters differing only in letters or goals compare unequal. They should check the stricter merge in either order, and that an older server yields no classes and no letters.